Dialog templates cannot yet express several control and menu features that the tool's dialogs rely on, the About box among them. A template cannot give a menu command that starts greyed. A push button cannot be drawn flat. A frame cannot be drawn as an etched separator line. An edit field cannot force typed letters to upper case. A label cannot show its text as a web address that opens when clicked. These should be declared in the template and honoured when the dialog is built. The test driver should also refuse to choose a greyed menu command, as a user could not choose it.

BuildMenu currently creates a QAction for every command item, wires its triggered signal to Fire, and records it in menuCommands_. Every action ends up enabled. HasMenuCommand is the only query, so the test driver's MenuCommand treats any existing command as choosable. The template now carries a list of grayed command ids. After storing each action I disable it if its id is in that list. A linear std::find is fine because the list is tiny. I also add IsMenuCommandEnabled, which returns false for an unknown id and otherwise returns the action's isEnabled. That lets the driver swap HasMenuCommand for IsMenuCommandEnabled and keep its "no such command" behaviour. HasMenuCommand stays for callers that only care whether the command exists.

In MakeControl each new style bit gets handled in the case it belongs to. For a link label I switch the text format to rich text and wrap the HTML-escaped text in an anchor whose href and visible text are both that string. I turn on open-external-links so a click opens it. Escaping matters because the template text is plain and could contain ampersands or angle brackets. For an etched frame I choose HLine when cx is at least cy and VLine otherwise, sunken, and return early so the border/box logic does not overwrite it. A square etched frame therefore becomes a horizontal line. A flat button maps straight to setFlat.

For the upper-case edit I only pass the flag through with SetUpperCase. EditControl decides what to do with it, and its header says code-set text is kept as is. Whether typed input is actually converted still needs checking in EditControl's implementation. I set the flag before setReadOnly and alignment, and that order has no effect.

Tests should check several things. A greyed command exists but reports disabled, and MenuCommand returns false for it. An ungreyed command still runs. A wide etched frame has the HLine shape and a tall one has VLine. A link label uses rich text, opens external links, and escapes markup. A flat button reports isFlat, and the edit reports UpperCase.